If the account file exists but cannot be read, loading it today likely reports success with an empty table. The next save would then overwrite the real file with nothing. Instead, such a load should fail, say why, and keep the table as it was. Saving should be refused until the file can be read, and the log should give the reason. Separately, filecontrol extension blocking should ignore letter case, so that "a.EXE" is refused when ".exe" is listed.

Right now LoadAccounts checks platform::PathExists and, if the path is there, builds a ListFile and reads the count and records. A file that exists but cannot be opened or read probably comes back empty, so the count reads as 0. The table is then replaced with nothing and the call returns true. A later SaveAccounts would write that empty table over the real data. To fix this I am dropping the PathExists check and using the ListFile's own found() result. I am also recording the outcome in a LoadState member guarded by mutex_, the same helper Settings is getting. A missing file still returns false, leaves the table unchanged and records no failure. An unreadable file also returns false and leaves the table unchanged, but LoadFailure reports why. SaveAccounts asks the load state to check the path under the lock before it takes its snapshot, so it throws instead of overwriting. Service then logs the reason next to "Failed to load".

CanUpload does a plain substring search of filecontrol today, which is case-sensitive. I am lowering both sides with ToLowerAscii, which keeps the substring quirk the comment mentions.

Tests should cover four cases: an unreadable file (false, table unchanged, failure non-empty, save throws, file untouched), a missing file (false, empty failure, save allowed), a successful load that clears an earlier failure, and "a.EXE" against ".exe;".